When the deinstaller removes a finished installation that had moved an earlier installation of the product to the trash, it always puts that old version back. The user replaced the old version on purpose, so it should stay in the trash unless the user asks for it back from the removal window.

Today InstallRemoval::MakePlan treats a kKindOldInstall step the same as a displaced file. It goes into plan.restore, and UndoOldInstall puts it back. Among its controls, the window header holds only the list, the heading, the buttons and the progress view. It also keeps fHome for shortening paths to "~", which I can drop in favour of StorageScope::ShownPath. The rule belongs in InstallRemoval. An installation that did not finish still gets rolled back fully, so the earlier folder returns. For a finished one, the old folder is left in the trash unless the user asks for it, and the outcome is reported as left with its own reason. MakePlan lists those folders separately as plan.earlier.

The window needs a BCheckBox pointer, forward-declared like the other controls and null by default. It is created only when plan.earlier is non-empty, under a shortened list. StartRemoval reads the box and then disables it. Tests should pin down both paths: the box left unticked keeps the folder in the trash, and ticking it restores the folder.